Packing a song container loads the whole minus, plus and picture into memory before writing, which is wasteful for large sound files. Every input is also capped by the container size limit. Error messages are unhelpful. A folder, a FIFO or an unreadable file is reported as "file not found", one read error is still in English, and a lyrics source that exists but cannot be read is quietly treated as a song without lyrics. Packing should copy the sound and picture straight from their files. It should check that the output can be written before doing any work, and say in Russian why an input cannot be used.

Today requireFile only asks fileio::isRegularFile and, on any failure, says "Файл не найден!" with the path, so a directory, a device or a file without read permission all get the same wrong message. readAll reports "cannot read %1: %2" in English. cmdPack reads the minus, plus and image with readAll, which caps each at TEProFile::kMaxContainerBytes and holds them whole in memory, then hands the byte arrays to saveSongContainer. loadLyricsOf, when the path is not a container with lyrics, falls straight into loadCompanionLyrics, so an unreadable song produces an empty timeline instead of an error.

The container writer is gaining blocks that refer to a range of a file, and saveEproFile assembles header, file ranges and trailer through fileio::writePartsAtomically. That lets cmdPack stop reading the inputs and call saveSongContainerFromFiles with the paths. I prefer this to raising the size cap or reading in chunks here, because the copy then happens once, inside the atomic write, and the output never passes through memory. renderEproFile keeps its in-memory role and refuses file-backed blocks, since it cannot include them.

Because nothing is read up front any more, I still want failures before writing starts. So I add requireReadable, which runs requireFile and then actually opens the file with fileio::openRegularFile, and I call it for the minus, plus and image paths that are not empty. A missing path keeps the "Файл не найден!" text. A path that is not a regular file and is a symlink reports the reason instead, because QFileInfo::exists follows links and would otherwise call a dangling link missing. Anything else reports the reason itself. The minus-size check keeps its threshold of 10 bytes but takes the size from QFileInfo, after the file is known to be a readable regular file. The output is checked first with fileio::resolveOutput, so a missing folder or a folder in the target's place fails before any input is touched. readAll's message now follows the same Russian wording as requireReadable. In loadLyricsOf, requireReadable runs before falling back to companion lyrics, so a song that cannot be read is an error, not a song without lyrics.

Edge cases I want covered are a dangling symlink, a symlink to a directory, a FIFO given as the minus (it must not block), a file without read permission, and a minus under 10 bytes.

Tests should pin down several things. A packed container should match, byte for byte, what the in-memory rendering produced for the same inputs. Each bad input should give its specific Russian reason and leave no file behind. An unreadable lyrics path should fail instead of packing silently. An output in a missing or locked folder should fail before the inputs are read.